The catalog-update screen and the receive screen each show the same three failed-archive outcomes themselves: a wrong password, a refused archive, and an incomplete one. The messages could drift apart. Both screens should show these failures identically, from one place, so the user sees the same thing wherever the archive is taken.

In frmactualiza::MuestraToma, three cases of the switch on the take's outcome each build their own message. Fin::ClaveInvalida shows the fixed "Password Invalido…" box. Fin::Rechazado shows t.texto as an "Aviso de Error". Fin::Incompleto first writes the text to lblproceso through MuestraResultado and then shows the same box. frmRecepcion::MuestraRecibido repeats these three cases almost word for word, using r.toma. I'll move them into one shared helper next to MuestraResultado. It takes the screen, its status label and the Toma, shows the failure, and returns true when it handled the outcome and false otherwise. The function with the switch then only falls its three cases through to that helper.

Abandonado stays screen-specific. Here it just returns, while the receive screen closes itself. NoImportado also keeps its own wording on each screen, so those stay out of the helper. The helper's default returns false, so any other outcome is left to the screen. The header comment should say this.

A test should check each of the three failures on both screens. The wrong-password message, the refused text, and the incomplete case writing to the status label should all match the behaviour they have now.